When several command source files are compiled together as a single translation unit, the skin shape node's command handlers and its Self helper collide with same-named helpers from other files, so the build fails. The handlers should stay private to their file and build cleanly either way.

Right now Self and the n_* handlers (n_setskinanimator, n_getskinanimator, and the rest) sit in an anonymous namespace. That gives them internal linkage, which is enough when each file is its own translation unit. Once files are merged into one unit, every anonymous namespace becomes the same namespace. A second cmds file that also defines Self(zObject*) then redefines it. I plan to wrap the anonymous namespace in a file-specific named namespace, zskinshapenode_cmds. I'd rather do that than prefix every handler name, which means more churn and uglier registration lines. Marking them static does not help, because static names still collide within one unit.

zskinshapenode_initcmds lives outside the new namespace. It needs a using-directive so its AddCmd calls can still reach the handlers by their short names. Registration is unchanged: same command strings, FOURCCs and handler bodies.

One catch is that the using-directive only brings names into lookup. If a sibling file still leaves an identically named handler in a bare anonymous namespace, the call could be ambiguous. So the other cmds files probably need the same treatment. It also needs a look whether zskinfragments_cmds.h declares any names these handlers might now shadow.

A test should build in merged-unit mode and check that v_setskinanimator_s and its getter still set and read back the animator.